When the clock is set back past midnight, spots logged after midnight on the earlier setting land in the next day's spot file, "vihjeet-YYYYMMDD.txt". A restart after that reads back only yesterday's and today's files. Those newest spots then vanish from the view and the cluster node's list, and they may alarm again. Start-up should also read them back, the same way as the other files.

ReadRecentSpots now walks two days: the one before `now`'s local date and that date itself. For each it takes the newest lines of the file, keeps at most `limit` of them together, and reports any unreadable file once through the callback. If the clock was set back across midnight, SpotLog has already written spots into the file named for the day after the new local date. Nothing reads that file, so those spots are lost from the view and the node's list after a restart. I can't stop those files from existing, so the read has to reach them. The fix is a third day, `ShiftedBy(now, 24*60)`, at the end of the loop. Those spots are the newest in that situation, so they come last, and the `limit` then keeps them before older lines. A missing file still has no spots, so in the usual case the extra day costs one failed open.

The header comments speak of "the two files" and "the other file", so they need to change to cover three files and "the other files". Tests should cover three things: a set-back that crosses midnight, where a restart neither repeats nor shifts a spot; a sharing-violation failure, which must now be reported for all three files in day order; and the case where the others are still read. Putting many lines back can make the view's batched append slower, so that probably deserves a look as well.